Two problems with the chart. When user code deletes a series that was added to a chart, the chart keeps a stale entry for it, so its series count is wrong and the next drawing can crash. The chart should notice the deletion, drop the series and redraw.

The 3-D view also has layout faults. The left axis title sits at a fixed distance from the chart edge, so wide or perspective-shifted tick labels can run into it. The first depth-axis label lands on the front corner, on top of the bottom axis' last label. Both should read cleanly.

Today AddSeries makes the chart the series' Qt parent and pushes a raw pointer into series_. Nothing removes that pointer when someone deletes the series. Qt drops the child from the children list, but series_ still holds the address, so SeriesCount stays too high and the next draw walks a dead object. The fix I want is to connect to the series' destroyed signal, with the chart as context, and erase the pointer there, then call Changed() so the view redraws. destroyed fires from the QObject destructor, after the TChartSeries part is already gone, so the lambda must only compare the captured pointer and never call through it. I prefer this to keeping a QPointer list and filtering nulls at every use, because every existing loop over series_ stays as it is. Using the chart as context should cut the connection when the chart itself dies. I still need to check the teardown order, to see whether the chart destroying its own children can run the lambda against a half-destroyed chart.

In DrawAxes3D, the left title is translated to chartRect.left() + 6u + half the title height. That ignores where the labels actually end. In perspective they move with the projected origin, and long texts are wide. So I track the leftmost x reached by any left label: the tick anchor minus tick, minus u, minus the label's horizontalAdvance. When labels are hidden, this value defaults to the origin minus tick. The title then centres 2u plus half its height left of that point, clamped so it never goes further left than chartRect.left() plus half the title height. It may then overlap in a very cramped chart, but it cannot leave the image.

Depth ticks are drawn at P(1, 0, z). Near z = 0 that is the bottom axis' right end, where its last label sits. When the bottom axis and its labels are visible, I skip depth ticks whose fraction is below 0.05. That also drops their tick marks, which is acceptable at that corner.

For tests, I delete a series in an existing chart test, then expect SeriesCount to be 0 and RenderImage to return a non-null image. For the layout, I render a perspective 3-D chart and an orthogonal one with titled left, bottom and depth axes into temp images, so the placement can be checked by eye.